The event-list and macro-manager classes behind the macro record dialog name their operations inconsistently. The recording, capture-arming, hook-stopping and event-editing operations (toggling recording, handling a hooked key, arming a capture before or after the selected row, inserting a delay or mouse event, deleting a row, setting a delay) look like ordinary helpers. They should follow one naming style across the event list, the manager and the dialog model. Callers can then tell these entry points apart from accessors and internal helpers. Behaviour must not change.

Today EventListModel exposes its capture and editing operations as lower-camel methods: stopHook, fillEventList, toggleRecording, onHookKey, appendRecordedEvent, armCaptureBefore, armCaptureAfter, insertDelay, deleteEventRow, insertMouseEvent and setEventDelay. MacroManager forwards most of these under the same names. MacroRecordDlgModel wraps them again in change or startCapture. The same spelling runs through three layers, and nothing separates these operation entry points from accessors like recording(), from lifecycle calls like open and clear, or from private helpers like removeHook, cancelSingleCapture, captureRecording and armCapture.

I am going to give these operations a leading capital in all three layers and leave everything else alone. In this file, open, clear, removeHook, cancelSingleCapture, captureRecording, armCapture and the row helpers such as isDelayRow and eventIndexAtRow keep their current names. That keeps the change limited to the operations. The rule I am applying is "these operations", not "every public method". onListEditBegin, selectEventRow and toggleRecordDelays on the manager also stay as they are.

I could add the new names and keep the old ones as thin inline forwarders for a while. I am not doing that. Two spellings of the same call in a header invite callers to mix them and drift, and every caller lives in this project, so I can update them all at once. A rename with the compiler catching each missed site is simpler and leaves no dead surface behind.

The bodies must not change at all. Several internal calls have to follow the rename, or the file will not build. open and the off branch of toggleRecording both call stopHook. captureRecording hands its computed gap to appendRecordedEvent. The early checks stay exactly as written:
- onHookKey's usage-of-zero guard returning Ignored
- the selection guards in armCaptureBefore, armCaptureAfter and insertDelay
- the mouse-code check in insertMouseEvent
- setEventDelay's isDelayRow guard

The declarations must change alongside the definitions:
- The EventListModel header, where the comments above each method stay as they are.
- MacroManager's inline forwarders (ArmCaptureBefore, ArmCaptureAfter, StopHook), with onListEditBegin now calling StopHook.
- The manager's out-of-line ToggleRecording, OnHookKey and the four edit methods, plus its commitEditBuffers, which gets the same capitalisation.
- MacroRecordDlgModel's wrappers and the m_manager calls inside them, including StopHook in addReleases.

While I am in those headers, I will also give the manager's working copy a named alias of MacroStore, and rename the region table accessor to say it is a table of macro dialog buttons. Neither touches behaviour. The Win32 dialog procedure and anything else that calls these methods by name still need a look. So do the unit tests, which probably exercise toggleRecording, onHookKey and the edit methods directly.

For tests, the existing cases should carry over with only the call names updated, and they should still pass. That is the real check that nothing moved. They should keep covering:
- that ToggleRecording empties the list and returns true on start, and stops the hook on the second call
- that OnHookKey ignores a virtual key with no usage
- that ArmCaptureBefore and ArmCaptureAfter return false with no selection
- that InsertDelay is ignored on the last row
- that SetEventDelay is ignored on a non-delay row

A full build of the dialog and tests is the other half: any caller still using an old name fails to compile rather than silently calling something else.